The dump output is held in one hidden process-wide stream. Callers reach it through free functions such as OpenDumpStream, Dump, CloseDumpStream and DropDumpStream, and the stream opens its file by path itself. Because of that, the dump stream's tests have to write real temporary files and read them back. A write failure also ends the process directly through ExitRun. The wanted outcome is that each compilation can own its dump output. Tests should be able to capture what reaches the file without touching the disk, and write errors should go through the compilation's diagnostics instead of killing the run.

Today the dump stream is a file-scope struct with a FILE*, a path, and a 64 KiB pending buffer. Text gathers in that buffer and is handed to fwrite in large pieces. OpenDumpStream fopens the path itself, and Dump appends formatted text, parsing the simple conversions by hand and passing everything from the first other conversion to vfprintf. WriteFailed prints to stderr and calls ExitRun(1). The test fixture therefore creates a TempFile, opens the stream on its path, drops the stream in TearDown, and rereads the file with an ifstream. Other subsystems in the project are moving the same way: the token stream and the soft-IP library now take a ParseState and a file set explicitly.

I'll turn the dump stream into a DumpStream class. It holds its file as a FilePtr, its path, a lazily allocated pending buffer sized kPendingSize, and a reference to a diagnostics sink. Open takes an already opened file plus a display path, so the caller decides where bytes go. WriteFailed reports through diagnostics_.Fail with a "write-failed" code and keeps the same "Fail to write ..." message on standard error. Print keeps the early return when no file is open. I'm allocating the buffer on the heap rather than inline so the object stays small and can live inside a compilation without a 64 KiB member. I'm keeping the formatting logic as it is, so output stays byte-for-byte what printf gives.

In the test, the fixture holds a Reporting, a TestFiles, and a DumpStream built on the reporting's diagnostics. SetUp opens it on files_.Create("Out.txt"). A Closed() helper closes the stream and returns WrittenFile("Out.txt"), falling back to "(none)". That fallback makes a file that never arrived show up as a readable mismatch. The DUMP_AND_PRINT macro and the long-text loop call dump_.Print. TearDown is no longer needed because the stream is owned by the fixture. The includes for fstream, iterator and the TempFile alias go away. The real callers of Dump elsewhere in the project still need to be moved onto an owned instance.

The tests should still pin down that mixed fast-path and vfprintf output matches printf exactly. They should also check that lines far beyond the pending buffer, 200000 characters, and many short lines all arrive whole and in order, including the point where Close flushes the remaining buffered text.